A login to a device that never answers, or to an address that refuses the connection, cannot be stopped. With a long connect time and several tries it blocks the caller for seconds. A GUI that runs the login on a worker thread has no way to let the user cancel, or to close the window, short of waiting it out. The device library should let another thread end a login in progress promptly. That covers the connect attempts, the wait between refused tries, and the login exchange after connecting. Such a login should report a distinct "cancelled" error, not a time-out or network error.

Today a login goes through ConnectSession. It loops over the configured number of tries and calls ConnectBefore with a per-try deadline. After connecting, LoginExchange sends frames with SendAll and waits for replies with ReceiveFrame, both bounded only by a deadline. Nothing outside the calling thread can shorten these waits. With DL_SetConnectTime(5000, 60) a silent device or a refused port keeps DL_Login busy for seconds, so the dialog cannot offer a working Cancel.

I want the caller to interrupt with something a poll loop can wait on next to the socket. The caller owns a pipe and passes its read end. Each blocking network helper gets that descriptor as an extra argument and returns a new IoResult::kCancelled when it becomes readable. Connect reports a cancelled result the same way. A flag or a shared atomic would only be checked between waits, so the blocked wait itself would still run to its deadline. The pipe wakes the wait immediately. I store the descriptor on Session as cancelFd, -1 when there is none, so Exchange and LoginExchange can pass it down without changing their signatures.

The error mapping needs care. IoToResult gains kCancelled → DL_ERR_CANCELLED. In LoginExchange, the loginError lambda and the proof send/receive path must let cancellation through unchanged, not fold it into DL_LOGIN_NET_ERROR. A cancel written before the login starts should stop it before any connection. Because the pipe is already readable, the first wait should see it. The wait between refused tries also has to watch the pipe, or a refused connection would sleep out its retry gap. The public entry point is DL_LoginCancellable. It returns 0 with *error set to DL_ERR_CANCELLED, and the caller drains the pipe before reusing it. Plain DL_Login probably stays as it is and passes -1.

The test needs three cases that would each take seconds if left alone. The first is a fake device that accepts and holds the connection silently. The second is a loopback port that was bound and then closed, so connections are refused. The third writes the cancel before the login starts. For each case, the login should return 0 with DL_ERR_CANCELLED. It should finish no earlier than the cancel point, with an allowance of up to 400 ms after it.